The scripted test journal can simulate wrapping, but it cannot simulate a journal that is deleted and then created again. Because of that, the monitor's recovery path for a journal that comes back with a new id and no records goes untested. The fake needs to support that scenario so tests can check the monitor reopens the journal and reads it from its first record.

ScriptedJournal has DropRecordsBefore for a wrap and SetActive to make the journal vanish. Its id, however, is a const member fixed at construction, so a test has no way to bring the journal back as a different one. I want the monitor to notice a changed journal id and resume from firstUsn, and to test that I need a call that deletes and remakes the journal in one step. It should set a new id, clear the records, put both first and next at the given USN, and mark the journal active again.

That means journalId_ can no longer be const. JournalId() has also been an inline read outside the lock. Now that Recreate can change the id from the test thread while the monitor thread is querying it, JournalId() has to take the mutex like the other accessors, so I move it out of line. A test should make the journal disappear, wait for repeated opens, recreate it, append a record, and check both that the record arrives and that the debug lines "is gone" and "was made anew" appear.